The kill-during-write tests for compaction only kill the process inside writes to the take's own folder. Compaction first writes the compacted copy into a scratch file in the scratch folder, and those writes are never interrupted. The tests also never check what the next start does after a kill. I want compaction kills to land inside the scratch copy's writes as well. After every kill, the next start should leave the group file exactly as the kill left it, remove every file the write left beside it, and leave no scratch file or leftover record behind.

Today expectOldOrNewAtEveryKillPoint traces the write once over the watched path, which is a single file or the files directly in a folder, since findChildFiles is called without searching recursively. It builds kill points from that trace and optionally spreads them down to plan.mostPoints. In each child it then checks that the target holds its old or new bytes. For compaction the watched path is temp.folder. The scratch copy is written elsewhere, so none of its bytes become kill points. Nothing runs the next start afterwards either. A kill that leaves a half-written scratch file, a stray file beside the take, or a dangling LeftoverRecords entry goes unnoticed.

To reach the scratch writes, I watch a folder that holds both the take's folder and the scratch folder. The tests' home folder does this, and a small homeFolder() helper returns it. Because the take's folder is nested under it, the size snapshot has to walk recursively. Once many more writes are traced, I also want to know the trace wasn't cut short. So I sum the sizes of the write events and assert the total equals trace.bytesWritten, with a message saying how many events the trace holds.

Watching the home folder multiplies the points, and the larger group sizes would take far too long. So I sort the points into those in writes inside the target's folder and those elsewhere, then spread each group on its own. A new KillPlan field, mostPointsElsewhere, caps the points elsewhere, with 0 meaning all of them, while mostPoints keeps applying to the folder's points. Some points carry an event index, but byte-granular ones may only carry afterBytes. For those, eventOfByte finds the write whose byte range, counted from 1, contains the byte. If no write holds it, I treat the point as in the folder, which is the conservative choice. The comparison is a path prefix on the target folder's full path plus a slash, so a sibling folder whose name merely starts the same doesn't count. When the watched path is a folder other than the target's, I expect the "elsewhere" list to be non-empty. Otherwise a future move of the scratch copy would let the test pass silently.

For the start check, I need the running-start helper in one place. The crash-leftover tests already have a startAgain that takes the scratch-folder lock and runs TamberonScratchFolder::cleanUp. I move it, together with a recordNames helper and an expectNoScratchFileOrRecord check, into the shared ReplacementKill header, and the crash-leftover tests switch to it. Records this process legitimately holds survive a start. So I capture recordNames() before the kills and pass them as exceptions to the check.

The expected state also needs a clean baseline. I call startAgain right after take.restore() and before recording the target's state and the folder's names, so leftovers from earlier tests don't pollute namesBefore. After each kill, I read the target's bytes and run startAgain. Then I expect the bytes unchanged, the folder's names equal to namesBefore, and no scratch file or unexpected record.

Only compaction switches to homeFolder(); the other callers keep their folders and the default plan. The plain compaction test keeps every point. The parameterised one takes all points in the group's folder and spreads 6 over the scratch copy, roughly one import and one tail per track.